`RomImage::Summarise` reports which byte ranges differ from the file on disk, but it scans each page's changed runs one byte at a time. Large edits therefore cost a step per byte before a write-back. The summary should be produced faster, with exactly the same ranges as now. Today nothing checks it under random writes, in particular writes whose data partly repeats bytes already there. The random-write test should also confirm that, within the old length, the summary covers exactly the bytes given a new value, and that it reports the old and new lengths.

Today `Summarise` walks each touched page from `page.low` up to a limit clipped to the old file's extent. It skips equal stretches eight bytes at a time using `memcmp`, then finishes the equal stretch byte by byte. It then walks the differing run strictly byte by byte before calling `add`. A page rewritten with new data spends almost all its time in that last loop, which is the cost I want to remove. Anything past the old end is handled separately, because every byte there counts, and I leave that part alone.

I want both searches to work a word at a time. I load eight bytes from each side with `memcpy`, so alignment does not matter, since `page.low` need not be a multiple of eight. I XOR the two words and find the first byte lane that is nonzero when looking for a difference, or zero when looking for agreement. A small zero-byte test gives a mark in each lane. The position of the first mark in memory order then comes from `countr_zero` on little-endian and `countl_zero` on big-endian, which means including `<bit>`.

The cheaper zero-byte formula, subtracting the 0x01 pattern and masking with the complement, can flag a lane as zero when it is not, just above a true zero, because of the borrow. On little-endian that never hides the first lane. On big-endian, memory order runs from the high end, so a false mark could come first. I use the exact form, with the low seven bits added and the high bit ORed in, so both byte orders give the right lane. Each search falls back to a byte loop for the last fewer-than-eight bytes before the limit, so a limit that is not word-aligned still stops exactly there. The outer loop keeps its shape: find a difference, stop at the limit, find the next agreement, add the range.

The risky part is the lane arithmetic. The existing random-write test only checks the length and the file's contents, so a summary that was off by a lane would go unnoticed. I extend it in three ways. First, within each random write, stretches of the data are overwritten with the bytes already at that spot, in runs of 1 to 20 bytes. Unchanged bytes then land at every position within a word, and the changed runs get broken at arbitrary lanes. Second, I track which bytes were ever written. Third, I build a model: over offsets below the smaller of the old and new sizes, every written byte whose final value differs from the original, joined into adjacent ranges. A byte written twice that ends back at its original value correctly drops out, since the model compares final contents.

The summary's ranges are clipped to the original size before comparing, because past the old end it counts every byte, gaps included, and the model deliberately does not. The test also checks that `oldLength` equals the original size and `newLength` the expected size. I assume `add` already joins ranges that touch across a page border, since the model joins them. That is probably true, but I should confirm it when I run the test.

While I am in the test, I wrap two case entries that run past the line length. They get no other change.